When several radios are written at once and the console is waiting on a question the user must answer, the main loop still wakes on its ordinary tick timer and never sleeps. Often no radio can move on until the answer comes, and then these wakeups are pointless. In that case the loop should sleep until the answer or a signal arrives. It should keep its timed rests at every other moment.

Today MultiSession::RestFor builds one rest for all slots. It takes the smallest TickWaitMs of the slots and attaches a waitOnPort callback. It never checks whether any slot could actually progress without the user. So at a question the loop keeps waking on a timer. I plan to add a per-slot predicate, RestsUntilAnswered, on RadioSlot. It is true when the slot is Idle (not yet asked), Ended, or Ready with its sequence resting until started. That last case is probably a closed port with no count-down left. Only when wantInput holds and every slot passes does the rest become TickRhythm::UntilWoken. A single slot that still has a count-down or an open port keeps the timed limit, which matters for mixed states. Deciding per slot is simpler than trying to infer this from the timeout values, which cannot tell "nothing to do" apart from "short wait".

In the test, the fake console's RestAfterTick sorts each rest's ms by rest.wantInput. That gives two lists: rests at questions and all other rests. In QuestionsAreAskedOnceForAll, the two questions should each rest with UntilWoken. No other rest may ever use UntilWoken, because a busy loop that sleeps without a timeout would stall the radios.